The pause-reason registry under Record is hard to read at call sites. One name stands both for the list of reasons and for the singleton that counts holds and runs pause and resume actions. Give the registry its own name and header, separate from the reason enum, so callers can see which is which. Behaviour must not change: the same reasons, counts, release and reset.

In this file, PauseRecord, ResumeRecord and the speed-test pair all go through CPauseReasons::instance(). They add or remove a hold for emPauseReason_HttpCommand or emPauseReason_SpeedTest. The first hold runs XPauseAll. Removing the last hold runs XResumeAll, and ResumeRecord captures the result. The camera loop services, the TCP stop and resume handlers, and two test fixtures use the same singleton through Record/PauseReasons.h. The reason values are fine as they are. The trouble is that the stateful object (m_Holds, m_bReleased, the recursive mutex) shares their name. I am renaming the singleton class to CPauseReasonSet in its own header, Record/PauseReasonSet.h. The enum values stay qualified as CPauseReasons::emPauseReason_*, so I don't have to edit every enum reference.

The method bodies use emPauseReason without qualification. That probably means the set inherits or imports the enum from CPauseReasons, and I need to check that the new header still pulls it in. The new header must reach every file that includes the old one. Here that means swapping the include and the instance() calls, with the lambdas and return values left alone. I also need to search for any remaining uses of the old header or the old instance() name. The existing tests, such as PauseReasonsHaveOwners and SpeedTestPausesOncePerRequest, should pass unchanged apart from the renamed Reset, Add, Remove, Release, Count and Holds calls. That confirms ownership, power-line holds and released behaviour are the same.